When the controller's line carries a stray error mark (0x0B) between frames, the receive decoder reports an error record that the device never sent. That record stands in for the next command's answer, so every later answer lands on the wrong command; a sector list read is known to shift this way. Stray marks outside a frame should be passed over as noise, like any other byte there. Error-mark noise should then be part of the normal fault runs rather than something you have to opt into.

Today RxDecoder::Feed treats kRxErrorMark the same whether or not a frame is open. It clears savedData_ and starts an error record even when nothing has opened one. The device opens every answer, failed or not, with a 0x0A start byte, so a mark with no frame open can only be line noise. The fix is to return early on the mark when not collecting. A mark inside a frame keeps its current meaning: it takes the data so far as the data part, and a second mark in an error's status part drops the earlier data part. I considered filtering these records later, but that is worse, because after decoding the host cannot tell a real error from a fake one. I also update the header comment to say the mark is ignored outside a frame.

With that in place, the soak's errorMarkNoise switch and the --error-mark-noise option are not needed. ArmFaults can draw all three garbage kinds every time. The virtual-link test should pin down two things. First, read a clean set of sectors. Then, for each GarbageKind, including StrayErrorMark, read the same sectors again with garbage between frames and compare them byte for byte. This catches a shift, not just a wrong size.